Several entry points of the cache type can call back into Python code that comes straight back into the module with no Python frame in between. A subclass whose `copy` is a `functools.partial` around `__deepcopy__` is one example. Others are a `__dict__` or state object whose truth test re-enters pickling, and a `__setstate__` merge that recurses. Such cycles should end in `RecursionError`, as they would in pure Python, rather than exhausting the C stack. Copying and pickling should also stay correct when a garbage collection runs finalisers that resize the slot list or reassign the instance's `__class__`.

Today `duplicate_list` reads the source list's length inside a critical section and then calls `PyList_New(n)`. That allocation can trigger the collector. Finalisers run by the collector can shrink or grow `source` before the items are copied, so the loop may read past the end of the list or copy a stale prefix. `PySequence_List` already handles this ordering: it allocates before it reads the length, and on free-threaded builds it copies under one hold of the source's lock. Rewriting my own loop to re-check the size would only duplicate that logic, so the function becomes a thin wrapper around it.

The larger problem is recursion. `Cache___deepcopy__` calls `self.copy` through `PyObject_CallMethodNoArgs`. If `copy` is a C-level callable such as a partial that lands back in `__deepcopy__`, no Python frame is ever pushed, so the interpreter's depth counter never rises and the process runs off the C stack. `reduce_cache` has the same exposure. Its `__dict__` probe and the `PyObject_IsTrue` on the dict can run arbitrary code, and `set_state` runs a truth test and possibly a foreign `update` method on the attributes. The other modules face the same issue in `key_index`, `getattr_member`, `lookup_global`, `get_or_exec` and `int_from_nb_int`. I want one RAII guard in the compat header that wraps `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. On hosts before 3.14 the interpreter only counts calls and does not measure the stack. There, on glibc, the guard also checks the thread's actual stack, so a small thread stack or a sanitizer build still raises `RecursionError` before it crashes. In this file the guard wraps the `copy` call in `__deepcopy__`, the state-building step of `__reduce__`, and the dict merge in `set_state`.

To keep each guarded region small and clear, I split `reduce_cache` into `pickle_state`, which returns the state tuple and reports whether Form A is needed, and the part that assembles the reduce tuple. Building the state is simpler as a direct `PyTuple_Pack` of one or two members instead of packing one member and then calling `PySequence_Concat`. I also hold a strong reference to the slot list taken under the critical section, because the `__dict__` probe may replace `self->cache_arr`. The `set_state` merge moves into `merge_dict` so the guard covers exactly the code that can run user code.

One subtle case is the class pointer. `Py_TYPE(self)` is currently used as a borrowed pointer in a `PyTuple_Pack` call. A collection inside that allocation can run code that assigns `self.__class__` and drops the last other reference to the old heap type, which would leave a dangling pointer. I take a strong reference before packing. The two Form A and Form B argument tuples then collapse into one pack with a conditional third member.

The edge cases stay as they are. A `__dict__` of `None` or a false dict still yields a one-member state. `use_setstate` is still true whenever the dict is true or `cache_arr` is not `None`. `__setstate__` with fewer than two members still skips the merge, and a false attrs object still merges nothing.

Tests should pin down several behaviours. A subclass whose `copy` re-enters `__deepcopy__` through `functools.partial` should raise `RecursionError` and not crash. An instance whose `__dict__` truth test recurses into `__reduce__` should do the same, as should a `__setstate__` whose attrs recurse. A finaliser that clears the source list during a collection should leave `copy()` returning a consistent list. Pickle round-trips of both forms should be unchanged, including instances with and without instance attributes.